The production log code assumes POSIX everywhere. Its error numbers are errno values, and those are what it compares against and writes into traces. It also decides whether the save-log path is absolute only by a leading '/'. On a platform whose file layer reports its own native error codes, the "another instance already created today's file" case is not recognised, so a harmless race gets traced as a failure. Traced error numbers also stop matching what the system reports. Logging should behave the same on every supported platform, including how relative and absolute save paths are resolved.

Right now this file mixes two sources of error numbers. Calls such as AppendToFile, RefreshCopy and the header creation fill `error` from the platform layer. Yet the file itself writes ENOENT and EACCES in vCheckFilePathExists, seeds AppendRecords with EACCES and bSaveLog with EINVAL, and bSaveLogCreateHead tests `error != EEXIST` to stay quiet when another instance wrote the day's file and header first. Once the file layer reports native codes, as the neighbouring files now do through the shared system-error header, that EEXIST test no longer matches on Windows. The benign race then gets traced as "Create log header failed". The seeded defaults would also be traced in the wrong numbering.

My plan is to take the named constants kSystemErrorNotFound, kSystemErrorAccessDenied, kSystemErrorExists and kSystemErrorInvalid from platform/system_error.h and cast them to int, because the `int& error` signatures stay as they are. I could wrap each errno constant in a per-platform ifdef here, but that spreads the mapping across every caller, and file_access, the INI loader and the tests are moving to the same constants anyway. With this, `<cerrno>` is no longer needed in this file.

The path handling has the same problem. The local ResolveAgainst only treats a leading '/' as absolute, so a drive-letter or backslash path would be joined onto m_szStartDir by mistake. JoinPath is leaving file_access, so I will switch to the shared ResolvePath and delete the local helper. I still need to confirm that ResolvePath keeps the current behaviour on POSIX: a path starting with '/' is returned unchanged, and a relative one is joined with a single separator, or returned unchanged when the directory is empty.

Tests should check that a missing path gives kSystemErrorNotFound and an unwritable one gives kSystemErrorAccessDenied. They should also check that creating the header when the file already exists, for example by calling bSaveLogCreateHead twice, returns false and leaves the existing header alone. Finally, savelog paths should resolve correctly in both absolute and relative form on each platform. The traced error text will change with the numbering, so any test that matches trace output probably needs a look.